On the main control screen, the sequence-practice and wrong-answer-book tiles do nothing when clicked. Clicking either one should open the study unit list for the matching question table. The window caption should name the mode. The wrong-answer book should also offer a way to clear wrong answers, because learners need to reach both practice modes from the main menu.

Today the MainControl constructor wires the car-type tile, the feedback tile and the exit tile to handlers, but img_sequence and img_error have no connection. Both modes should open the same StudyUnit screen, and they differ in only three ways: which table is loaded (sequence_table_name() or error_table_name()), the mode text added to windowTitle() for the caption, and whether show_delete_error() is called to reveal the clearing control. The wrong-answer book is the only mode that empties its questions, so only it gets that control.

I plan a single local lambda that takes the table, the mode string and the wrong-answer flag and calls open_screen with an init callback, instead of two near-duplicate member slots. Each tile connects a small lambda that passes its own arguments. This needs the practice/study_unit.h include. One thing to check: the callback captures table and wrong_answers by reference, so open_screen has to invoke it synchronously. A test should confirm that each tile opens a StudyUnit with the right table and caption, and that only the error tile shows the delete control.